When the main window is hidden, the clock sleeps until the next event it knows about: the alarm, the full-hour signal, midnight, or the longest hidden sleep. Reminders that come from the notes are not one of those events. A note reminder can therefore fire late, up to the longest hidden sleep, while the window is out of view. The hidden clock should also wake for the next note reminder (the advance, the time itself or a snooze). The tick schedule tests should cover that case.

MsToNextTick ticks about once a second while the clock is shown. When it is hidden, it starts from midnight or the next full hour and lowers that to the alarm's nextRing if one is set. A ring that has already passed counts as now. The result is capped at kLongestHiddenSleepMs. TickNeeds has no slot for a note reminder, so the schedule cannot see one coming. I am adding an optional nextReminder next to nextRing and handling it the same way: take the smaller of the two, and clamp a passed reminder to now so that it fires at once. It would be possible to fold the reminder into nextRing at the call site, but that field means the alarm or snooze. A separate field keeps it clear what each value is and leaves alarm behaviour untouched.

TickNeeds is built with brace initialisation in several places. No aggregate init has to supply the fourth member, not even the Hidden helper or the shown case in this test file. Here I pass std::nullopt explicitly. The controller that builds the needs has to fill the new field from the reminder watch's next wake time, using one "now" for both that lookup and MsToNextTick. That code also probably needs a look.

The new test should pin down three cases with a hidden window and an alarm at 7:00:00. A reminder before the alarm wins: at 6:59:30, a reminder at 6:59:40 gives 10000 plus kTickLateMs. A reminder after the alarm leaves the alarm in charge: 30000 plus kTickLateMs. A reminder already in the past yields kTickLateMs, so it fires immediately. The existing shown-window test keeps its one-second cadence even with every field but nextReminder set.